The module page tests look up their controls by bare string literals such as "ComboBoxModIDSet", "StringGridModule", "EditModIDSet", "TabSheetModData" and "PageControlMod". The code under test refers to the same controls by the same spelling. If a control is renamed or misspelled on one side, nothing catches it at compile time, and the test can end up checking a control that the views never write. The tests should name these controls through the same shared, checked names as the production code, so that a rename or typo fails the build and not silently at run time.

Today the module views test fixture reaches its controls through helpers that pass plain strings to the UI model. Grid() asks s.ui.Get for "StringGridModule" and Data() for "StringGridModData". Ctl and Choose take a const char* that callers spell out by hand. Tests also index s.ui directly, for example s.ui["PageControlMod"].itemIndex = 1 and s.ui["ComboBoxModIDSet"].items. The ModuleViews implementation writes these same controls, and it is being moved onto named constants in the ctl namespace from the model/controls headers. Its grid names kModuleGrid and kModDataGrid become aliases of ctl::StringGridModule and ctl::StringGridModData. The status report writer and the end-to-end module test get the same treatment.

The weak point is that two places each spell a control's name as text. The UI model probably creates controls on first use through operator[]. If so, a misspelled name in a test could write to a fresh, unrelated control and never fail to compile. A typo in a read through Get would at best fail only at run time, depending on how Get treats unknown names, which I would still need to check. Once both sides use the ctl constants, a wrong name is an unknown identifier and the build fails.

I will keep the fixture helpers exactly as they are: Ctl(const char*), Choose(const char*, const std::string&), and the Get and operator[] calls. I will only change their arguments. This works because the ctl names are usable wherever a const char* is expected, as the constexpr const char* aliases in the views code show. I could add typed handles or change Ctl to take some control-id type, but that would ripple into the UI model API for no gain here. A plain name constant gives the compile-time check with no change in behaviour. The test bodies stay byte-for-byte the same in what they assert; only the spelling of control names changes.

I need to include the headers that declare these names. The module page controls come from model/controls/module_pages.h. Controls like PageControlMod and TabSheetModData may live in model/controls/control_page.h, though I should confirm which header holds which. While touching the include block, I will move texts/module_texts.h into sorted order after sim_ups.h so the block stays alphabetical.

Edge cases deserve a look. The combo choices such as "Invertor ON", "Reset Fault Latch Waveform", "All" and "全部" are item texts, not control names, so they stay literal. Flag labels like "Fan Fail" and the data item names checked in the end-to-end test are also content, not controls. The SynchronisationSkipsItemsThatAreNoNumber test assigns items directly to ComboBoxModIDSet through operator[], so that lookup must resolve to the very control that ModDataFlash reads. Using the shared constant is what guarantees this.

Nothing new needs to be asserted. The existing expectations should all still pass unchanged: combo items and indices, grid sizes and colours, TabSheetModData visibility, and PageControlMod falling back to 0. That is the evidence the rename did not move any lookups. If any test starts failing, it would point to a place where the test and the views had used different spellings, and that is exactly what this work is meant to surface.